Several test and source files have drifted from the project's clang-format style. The two-monitor end-to-end test is one: long call chains, an argument list and a column-aligned table of expected monitor keys are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which fills unrelated reviews with whitespace noise and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the monitors test, the RulerAt helper returns the result of x.WaitForGeometry with a lambda and a 5s timeout, chained to has_value(), all on one over-long line. The xdotool call that double-clicks NEXT MONITOR breaks its argument list between "--repeat" and "2" at a spot the formatter would not pick. The expected table of M1L through M4H entries is column-aligned, but its padding does not match what clang-format gives for a braced initializer list laid out as a table. None of this affects behaviour. It only means the file is not a fixed point of the formatter. The same drift shows up elsewhere: the precise-tool test, the info-line composer and the monitor overlap helper.

I am not going to adjust the wrapping by hand. I will run the project's clang-format configuration and accept what it produces. That is the only way to be sure a second run changes nothing. For the lambda call it breaks after WaitForGeometry's opening parenthesis and puts the member chain on separate lines. The argument list gets re-broken after "2". The table gets aligned by its own column rule. I will keep the order and contents of every key/value pair in the table exactly as they are, because those values are what the test asserts against the saved settings.

While I'm touching these files, two small items in the header for the monitor settings dialog come along. The limits include appears unused there, which still needs confirming against the rest of that header. The ChainCount comment should describe what it returns: the highest checked monitor box, or 1 when none is checked. Nothing here needs a new test. The existing end-to-end tests should pass unchanged, and running the formatter again should leave every file byte-for-byte the same.